On the numbers page, moving into the number list with Tab makes its first row current even though nobody picked it. The page then treats that row as chosen. It copies the first entry into the number field, overwriting whatever the user had typed, and it enables Replace and Delete, which act on that row. Only an entry the user actually clicks or selects should count as chosen. After adding a number, the field should also be ready so that the next number typed replaces what is in it.

Today the page wires both itemClicked and currentRowChanged to showCurrentNumber, and showCurrentNumber copies currentItem's text into numberEdit_. Refresh enables the Replace and Delete buttons whenever currentRow() is 0 or more, and replaceNumber hands currentRow() to list_.Replace. The problem is that Qt makes a list's first row current, without selecting it, when the list gets keyboard focus. So a Tab into the list fires currentRowChanged, clobbers the typed text, and arms buttons for a row the user never picked.

A shared helper, ChosenRow, goes in alongside MakeEdit. It returns the current row only if that item is also selected, and -1 otherwise. I use it in Refresh, showCurrentNumber and replaceNumber. I also connect itemSelectionChanged instead of currentRowChanged, so that the focus-only change never reaches the handler but keyboard selection and clicks still do. I keep itemClicked as well. Filtering inside the handler alone would still leave the old signal firing on focus, and switching the signal alone would not stop Replace from acting on the unchosen current row, so I need both. The call-in page's forbidden list has the same flaw and gets the same treatment, with its put and clear actions bailing out when no row is chosen.

After addNumber I also select all the text in numberEdit_, so that the next number typed replaces the one just added rather than appending to it.

A test should set some text in the edit, tab into the list, and confirm currentRow is 0 while the edit text is unchanged. Clicking the delete button should then leave the image and the modified flag untouched. A mouse click on a row should make ChosenRow report that row.